On the page for picking the source database, when Next is refused because the PostgreSQL database name is empty or the database does not exist, the message box appears but the keyboard stays wherever it was before. The database name box should have the keyboard after the message, so the user can fix the name at once. The label's mnemonic also sits oddly inside the word "PostgreSQL" and should move to its first letter.

In sel_file_page::on_next the page calls store_file_info and reads the source name from tarnova_convertor. If the name is empty it shows qlx::no_pgs_name, and if the lookup finds no such database it shows qlx::no_pgs_database. In both cases it returns -1 and leaves focus alone. Both refusals are about id_database, so after the box, focus belongs on that combo, whatever had it before. The same pattern is going into the Oracle and PostgreSQL settings pages, so this page should behave the same way. I'll add a small private helper, refuse_source, that shows the message and then sets focus to id_database through view(). I'll guard against a null view the way the Oracle page does. I'll route both refusals through the helper, which is cleaner than repeating three lines twice.

The branch between those two that also returns -1 I leave as it is, since it isn't a name problem. The label text changes from "Postgre&SQL database:" to "&PostgreSQL database:", and I need to check that no other control on the page already uses the P mnemonic. A test should check that each refusal leaves focus on id_database and that on_next still returns -1.